The progress reports give only a bare level number such as "3 of 9". A teacher or parent cannot tell from that what the child is actually practising. The text, CSV and HTML reports, and the chart's words, should also say in plain words what each activity's current level asks, for example "sums up to 11, blocks and columns".

Right now ActivityProgress carries the label, the level (capped at the top level when finished), the top level and the totals, but nothing that describes a level. Every report format therefore prints only numbers. The descriptions are fixed per activity row and level, so I want a constant table of short strings indexed by activity row and level, kept beside the struct. I also want a lookup that returns "" for any row or level outside the table. That way callers never index the table directly. The table needs nine level slots because that is the highest top level, and levels past an activity's own top level stay empty.

I fill the new `meaning` field once, in activity_progress, after the level is capped. The default of "" means a struct built elsewhere still works. The text report and the chart add the words only when the string is non-empty. The CSV gets a new last column, "Level means", and the HTML table gets a column after "Top level". The CSV field has to be quoted because the words contain commas, and the HTML text has to be escaped. Tests should check that every activity row's level has non-empty words, and that the words appear in the exact place in each format.